The Inventory Ranking "Rank by" letters 'A' to 'J' are spelled out separately in four places. The form's radio choices, the new-format default, the report heading table and the sort's measure lookup each depend on the letter's position. They can drift apart, and callers pass bare chars like 'I'. The measures should be named once and shared by all of them.

Right now rankingMeasure takes a char and indexes a table of member pointers by sequence - 'A', returning nullptr outside 'A'..'J'. rankRows uses that nullptr to mean "leave item order". The print code keeps its own rankedBy string array and its own 'A'..'J' bounds check. The form lists the letters with their labels by hand. I want a RankBy enum with a Vocabulary entry (stored letter plus shown label), so the form, the default and the heading all come from one table. rankingMeasure should take RankBy and switch over it. rankRows should take std::optional<RankBy>, with "no measure" coming from storedAs for a letter that names none.

For the heading there is one edge case. The form label reads "Cost of Goods Sold", but the old heading printed "Cost Of Goods Sold". That one case keeps the capitalised "Of". A blank Sequence still maps through ' ' and should come out as none, giving "Ranked by Item ID". The header comments and usage example need updating to the enum. The tests should check that each letter, plus 'K' and blank, still gives the same orders through storedAs<RankBy>.